Resetting a JSON path back to "root" in the reader and the writer is far more expensive than it should be. It costs more than the rest of handling a whole object. Path resets should become cheap, and the generated paths and output must stay exactly as they are.

Several places reset a path string to "root": KJSONReader::EnterObjectPath and ChopInPlace, and KJSONWriter::ChopFullName and WriteBeginObject. Each does it by assigning the literal. That assignment takes the string's general replace path, and for a short fixed value that is the costly part of handling an object. I want one small helper in the shared header both implementations include. It clears the string and appends the four characters, which reuses the buffer the string already has. Putting it there keeps the reader and writer from drifting apart. I also add <string> to the header, since the header now uses std::string itself.

The same reasoning applies to WriteName. I fill FDeferredName with clear then append instead of assigning it. The results must stay identical, including when the string is empty or longer than four characters. A test should check that after a chop on a single-level name, or when entering an unnamed object, the path is exactly "root" with no leftover characters. It should also check that the deferred name equals the last one written.